Reading a large file that is open read-only still copies it block by block through a buffer, even when the whole file could simply be read in place. Whole read-only files should be readable straight from memory, so that tables are read faster, while fault-injection tests keep exercising the read path.

Today this platform layer reads only through readAt on a descriptor; it has no way to put a file's contents into memory. I want a pair of calls, mapFile and unmapFile. mapFile maps the first n bytes of an open handle with mmap. I use MAP_PRIVATE with PROT_READ | PROT_WRITE, so the buffer code can treat the memory as an ordinary char buffer, and any stray write changes only this process's copy and never the file. mapFile returns null for a bad handle, for n <= 0, or when mmap fails. It also returns null whenever gPlanActive is set. That keeps fault-plan tests going through readAt, where read failures are injected.

Callers have to fall back to buffered reads whenever they get null. That includes File::mapWhole, which refuses writable or empty files. If a file is truncated while it is mapped, access past the new end faults. So the header comment must tell callers to map only files that no one cuts. unmapFile ignores a null pointer or a zero length. Tests should check that mapFile returns null while a plan is active, that mapped bytes equal the file, and that a write to the map leaves the file unchanged.